The timing harness measures a "warm" category click, made with the results window still open, by clicking the same category the first click opened. The refill then redraws the same pixels, so the harness cannot see it finish, and the warm numbers say nothing about how long the refill takes. The warm measurement should time a click whose result visibly changes the screen.

Today categorySession opens the results window with a category click at cx, cy, which is aimed at optCmdType(0) through kCategoryX and kCategoryY. It records the activation time and returns to the main window. It then times a warm click on that same point while the results window is still open. After that it closes the results window and times a reload click, again on the first category. The harness judges completion from changes on the screen. Refilling the window with the category that is already showing leaves the pixels as they are, so the wait in timedClick has nothing it can detect, however long the program's work actually takes. The fix is to make the warm click choose a different category. The form puts optCmdType(1) in the same frame fra1, at 2820,270 against 180,270 for the first button, so the same vertical offset works. I'll add kCategory2X, computed the same way as kCategoryX but from 2820, and click at main.client.x plus that value, keeping cy.

I leave the reload click on the first category, because the window is closed before it and the click really does load it again. That matches what the first click does. The comment on categorySession needs updating to say that warm uses the other category and later uses the first. One thing to check is the warm click's wait on resultsUp. After a warm click, resultsUp has to detect the refill of the window that is already open, and the screen now changes when that happens. A test should show warm samples that are nonzero and that track a visible refill.